The scan output page lets me pick colour mode, resolution, paper size and orientation before a scan, but not the output file format. To choose between JPEG, JPEG 2000, TIFF variants and so on, I have to leave for the general scan settings page and then come back. The output page should also offer the format of the current colour mode's group, showing the stored choice and updating when the colour mode changes. The choice should be locked while a scan is running. That way a scan's format can be set where the scan starts.

Build() lays out the "modes" grid with the colour mode choice and the resolution combo box. Each control is stored in m_controls under its page id, and its event is bound so it runs through Run() into a model method such as OnColourModeCloseUp. Pull() copies each wxChoice selection back into the model's ControlState before the handler runs. The model now has a kOutputFormat control. It fills the control's items from the colour mode's format group, selects the stored index, and handles OnOutputFormatCloseUp. The property page does not yet create a widget for that control, so nothing in the UI reaches it.

I'll add a labelled "Output format" wxChoice to the modes sizer, right after the resolution box, so it sits with the other per-scan choices. I'll give it a fixed width of 220 so the longer display names fit. I'll store it in m_controls[kOutputFormat] and bind wxEVT_CHOICE to m_model->OnOutputFormatCloseUp through Run(), the same way the colour, paper and orientation choices are bound. Pull() needs a matching line that copies GetSelection() into the model's kOutputFormat selection, or the handler would read a stale index. I'm following the existing pattern rather than reading the selection inside the lambda, so the model stays the single owner of state and the generic push of items, selection and enabled flags probably covers the new control without extra code.

Edge cases are handled by the model. An empty item list applies when the colour mode falls outside any group, and the selection is -1 when the stored index is out of range. The control is disabled while scanning. The model test already pins down the items per group, the display names taken from the module's list text, the stored field, the extension, and the plain-TIFF and no-pad flags. On the page side I only need to check that the choice is wired up and pulled.